The Deflate decoding benchmark compares our decoder against zlib and libdeflate, but the comparison is unfair. Our decoder always computes the CRC-32 of its output and hands the output out in pieces, while the libdeflate number counts decompression alone. The inputs also stop at 10 MB, which is small next to the large archive members we actually extract. I want a libdeflate figure that does the same work as ours, a large member-sized input, and a way to set our CRC-32 speed beside libdeflate's, so the results reflect real extraction.

The benchmark file today builds three inputs lazily: 1 MB of text, 1 MB of binary records and 10 MB of mixed data. Each is compressed with zlib at level 6. The benchmarks are BM_Parvane, BM_Zlib, BM_Libdeflate, BM_Crc32 and BM_ZlibCrc32, each registered through PARVANE_BENCH over DenseRange(0, 2). Our decoder also runs a CRC-32 over everything it emits. Its output goes through a sink in pieces. BM_Libdeflate only decompresses. So the headline comparison measures libdeflate doing less work than we do, which flatters it.

The fair counterpart is libdeflate's own decompression followed by libdeflate_crc32 over the output. I'll add BM_LibdeflateCrc for that. Inside the loop it calls libdeflate_deflate_decompress into a preallocated buffer, then the CRC over the returned length, with DoNotOptimize on both the CRC and the buffer pointer. After the loop I check the last CRC against sfx::Crc32Update over the plain data. That check confirms the output was correct and keeps the CRC from being dead code. I could instead bolt our own Crc32Update onto libdeflate's output, but that would mix two libraries' speeds. Using libdeflate's CRC keeps it "libdeflate doing the same job". BM_Libdeflate stays as it is, for decompression alone. I'll also add BM_LibdeflateCrc32, the checksum alone on the plain data, so it sits next to BM_Crc32 and BM_ZlibCrc32. That matters now that Crc32Update has a carry-less-multiplication path on x86.

For the large input I'll add a fourth case: Mixed(100 << 20), labelled "member_100MB". It stands for a big archive member, where our decoder's window management and the periodic flushing are exercised over many rounds rather than a handful. The input count is hard-coded in three places: the static array, the name table and the DenseRange upper bound. I'll replace them with a single kInputs = 4 constant and size kNames by it, so the compiler catches an extra name. The PARVANE_BENCH macro becomes DenseRange(0, kInputs - 1).

There are edge cases. The 100 MB input allocates its plain and packed buffers once, on first use, inside the timed setup of whichever benchmark touches it first. That is outside the timing loop, so it only costs memory and start-up time. Each libdeflate benchmark also allocates a 100 MB output buffer of its own. If decompression fails I call SkipWithError. The CRC is then computed over whatever n came back, and the later mismatch check would skip again, which is harmless. SetBytesProcessed still counts uncompressed bytes, consistent with the others.

The header comment has to say all this. It should note that level 6 is what `zip -6` writes, list the four inputs, and explain that our decoder both checksums and hands out 32 KiB pieces. It should name BM_LibdeflateCrc as the fair comparison and BM_Libdeflate as decompression alone. The registration list gains the two new benchmarks in sensible order: the CRC variant right after BM_Libdeflate, and the libdeflate CRC between our CRC and zlib's.

Correctness here rests on the in-benchmark CRC check against Crc32Update, which itself is covered by the unit test comparing both the table and accelerated paths with zlib. Nothing else in the harness should need to change, though the run time of the whole suite grows noticeably with the 100 MB case.